When the opponent has attached to one of my stones with a stone that has three liberties, and two more opponent stones wait to close the stone in (one on the diagonal behind the open side, one two points along that side), the shape rules suggest nothing for the opponent. In played games the strong move there is to close the stone in at the point right beside it. The rules should propose that point for the opponent. They should not propose the owner's hane, because games showed the point beside is the better move for both sides.

In stoneRules, each stone is judged by its liberties, its status and whether it belongs to the mover. Depending on those, pattern functions run over rotated and mirrored frames through everyFrame and propose points with a weight. Right now no rule covers this attachment shape, so the opponent's closing move gets no proposal. I'll add one frame rule with weight 3, alongside the nearby rules such as stepOutBetween. It runs under kTurnsAndMirrors, because the waiting stones sit on one side of the attachment and the mirrored shape must match too. I only run it when status > 0, libs >= 3 and the stone is not the mover's. That makes it an opponent move against a living stone with room.

Inside the frame, the attached stone at (1,0) must be a living OPP stone with exactly three liberties. The diagonal stone at (-1,1) must be living with more than one liberty. The stone at (0,2) must be OPP with more than one liberty. Both (0,1) and (1,1) must be free. I also require that an own move at (1,1) would have more than one liberty, so the closing move at (0,1) only counts when p's hane under the attachment would be a real threat. I'm deliberately not proposing that hane for the owner. Letting other rules handle it matches what games showed.

The tests should pin down four things. The proposal appears for white beside the attachment. It stays silent when black is to move. It stays silent when the diagonal stone behind is missing. It stays silent when an extra stone cuts the attached stone down to two liberties.